The program keeps its archives (suppliers, products, receipts and the rest) in its own folder, and today nothing copies them anywhere. One bad write, a damaged disk or an accidental deletion and the data is gone. Once a day, when someone logs in and reaches the main menu, the program should save a dated copy of the archives in a subfolder of the program folder, without holding up the user. A copy that fails should produce one plain warning and no other effect. A read-only folder should not be tried. A second login the same day should not make another copy.

Today ScreenSet wires the login window's accepted signal to a single navigate call to the main menu (frmAvvio). The only start-up check is readOnlyNotice, which reports a program folder that cannot be written. No backup exists anywhere. The archive-copying work probably belongs in a separate SafetyCopies module with a daily(folder, date, stop flag) entry point that returns an Outcome with made, error, name and files. I want ScreenSet to decide when that runs and to tell the user how it went.

The trigger is a successful login, after the navigation, so the menu is already on screen. Logging in is the first point where the user is committed to working. Running the copy during start() would delay the login window, and any failure would then appear over it. Zipping archives can take a while, so I run it on a QThread created with QThread::create at low priority rather than blocking the GUI. A QtConcurrent task is an alternative, but a plain QThread gives a handle I can wait on in the destructor. Returning from an application to the menu must not copy again, so an m_copyStarted flag makes it once per ScreenSet. Once per day across restarts is for daily() to decide, probably by finding today's zip already there. When the folder is read-only, the user has already seen readOnlyNotice, so I skip the copy without a second message.

On finish, a queued lambda back on the GUI thread checks m_copyOutcome.error. If it is set and the stop was not requested, it shows a warning from safetyCopyFailure, which names SafetyCopies::folderName() and the reason. The warning's parent is the active modal widget, then the active window, then frmAvvio, so the box lands on top of whatever the user has open. The lambda always emits safetyCopyFinished so tests can wait on it. If the program exits mid-copy, the destructor sets the atomic m_stopCopy, waits for the thread and deletes it before tearing down the screens. The thread writes m_copyOutcome, so the wait must come first. daily() needs to honour the flag between blocks and remove its partial file.

The header needs the thread pointer, the atomic stop flag, the started flag, the outcome, the new signal, safetyCopyRunning() and a safetyCopyOutcome() accessor. The shell tests should pin down several cases. A login makes exactly one zip named with today's date in yyyy-MM-dd and shows no message box. Going back to the menu does not start another copy. A second ScreenSet the same day reports nothing made and no error. With a file blocking the copies folder, one warning appears. In the read-only folder case, a login leaves nothing running and no copies folder.